The client-side and editor-side bridge tests each keep their own hand-written table of folder-rights cases: which of runtime/mcp, inbox and outbox has which mode or foreign owner, and which message is expected. The two tables have already drifted. The client test never checks the allowed cases for outbox or for runtime/mcp itself, or an inbox at 0755. I want one list of cases that both tests use, so the client and the editor are held to the same rules and the same messages. A new rule or message should then be added in one place only.

Right now the BridgeClient test RefusesBridgeFoldersOthersCanChange declares a local Case struct holding folder, mode, otherOwner and problem, and fills in ten entries. The McpBridgeTest test BridgeIsOffWhileOthersCanChangeItsFolders declares the same struct with thirteen entries. The extra three are the fine cases: inbox at 0755 ("others may read, not write"), outbox at 0700 and runtime/mcp at 0700. Each test then repeats the same steps: it picks the folder (an empty name means runtime/mcp itself), builds a trace string from the path, the mode and the owner flag, and runs chmod, then chown to 4321 or to geteuid(). Having the same data in two copies is why they drifted, and nothing warns when one copy changes and the other does not.

I will move the table and those three steps into a shared test-support header that both test files include. It will have the case type, one constant array, a function that resolves the folder below a given mcp root, a function that describes a case for SCOPED_TRACE, and a function that applies the mode and owner. The apply step keeps using ASSERT_EQ on chmod and chown. A fatal assertion inside a helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would carry on with the wrong rights in place. Both tests keep working the same way otherwise: each loop iteration gets the same path it gets today, and the expected message strings stay exactly as they are.

The shared list should probably be the larger editor-side set. That means the client test now also runs its problem == nullptr branch for 0755 and for the other fine folders, and it starts a FakeEditor and expects a status reply in each of those cases. I need to check that the client really accepts a folder at 0755. The tests should pin down that both sides refuse exactly the same cases, with identical messages.